The main window still exposes its widgets and its server settings as fields that outside code can write to directly, and this load-driving tool depends on that. The window's insides should be private to it, while tests and this tool keep a clear, deliberate way to fill its fields and point it at the mock servers. The tool must keep filling and submitting exactly as it does now.

The tool reaches straight into the window today. `fill` takes a `TwMain&` and sets `cmbCer`, `edtCNES`, `edtRespInfo` and the other fields as public members. `actions` assigns a brace list of the auth URL, services URL and CA file to `window.Servers`. `serve` writes `body.json` under `pki.Folder()`. As the window moves its widgets out of its public surface, `fill` and `actions` stop compiling, and the end-to-end, unit and persistence tests break the same way. I'll give this tool the same fixes the tests get, so that only one access path exists.

For the widgets I'll build a read-only controls view from the window inside `fill`. I'll rename the parameter to `window` and keep the local name `w`, so every field assignment in `fill` stays as it is. The view is a local that lives only for the call, and the window outlives it, so lifetime is not a problem here. In the fixture, though, the controls have to be released before the window. The servers go through a setter instead of a field assignment, still with the same three environment values. The certificate helper's folder accessor is probably now named `Home`, and the body file should still land in that directory. No new test targets this tool. What matters is that the end-to-end tests still show the window posting the expected body and showing the expected responses when driven through the new access path.